The application types currently sit directly in the shared velorin namespace, so unrelated areas crowd one scope. They are being moved into their own namespaces (app, window, store, and others). The window test fixture has to name them by their new homes so it still builds.

The WindowFixture in velorin::testing names Settings, Program, FixedClock, Context and Form1 as though they were all in velorin itself. Once the application-level types live in app and the form types in window, those unqualified names stop resolving and the fixture no longer compiles. Everything that includes it breaks too, such as the Qt window tests. I am qualifying each use: app::Settings::Defaults, app::Program, app::FixedClock, app::Context, and window::Form1 in both Load() and the unique_ptr member.

I could add using-declarations at the top of the testing namespace instead. I'd rather spell out the namespaces in the fixture, so readers can see which layer each type comes from, and so the tests do not quietly undo the separation. TempDir and RecordingUi are test helpers and stay unqualified. The behaviour does not change: Load() still builds the form on the shared context and calls Form_Load. The existing tests only need to compile and pass as they are, with no new assertions. The other test files and benchmarks need the same qualification.